In a joined view, RESET to a row followed by NEXT does not reliably give back that row with its joined records and then carry on from it. A read error from a joined file is also taken as "no matching record" when it should fail the read. Both problems break readers that resume a report.

At present every first read of a joined component calls Position, which stores the parent's link values and SETs the key from them, and then reads. That means after RESET a joined component searches again from its first match. It never reads on from the record RESET left it at. So RESET then NEXT delivers the parent's first match rather than the row that was named. Also, ReadFile failing for any reason is treated the same as a non-match, so a read error on a joined file yields a row with cleared children.

I'll record in ComponentState that RESET left the component at its record (resume). I'll also mark which record in the buffer belongs to the named row (on_reset_row), and give ViewState a flag (resuming) that stays set until the primary reads again. A component resumes only while its parent holds the named row's record, which chains down the hierarchy. Any other start still searches by the links.

The reader has to consume these flags. Position should skip the SET when resuming, and a resumed component should start at read_state 3, so that a record that no longer matches ends its children. Errors other than 33 and record-not-available must end the read.

Tests should cover two things. First, RESET to every row of a nested join should re-read that row and then continue to the end. Second, a read error in each of the three files should surface as that error code.